When batched getProgramParameter and getShaderParameter queries run on the selected target's WebGL context, they answer raw numbers. Calls made directly on the context answer booleans for the status names and null when the GL wrote nothing. The batch path should answer the same values as the direct call, so page script sees one consistent API.

Today the direct binding for getProgramParameter and getShaderParameter converts its result through a small helper local to its file. That helper takes the Call object and answers null when the value is -1, a boolean for DELETE_STATUS, LINK_STATUS, VALIDATE_STATUS and COMPILE_STATUS, and a number otherwise. The batch queries don't use it; they just wrap whatever int the context returns with c.number. Because the helper depends on that file's Call wrapper, the batch code can't call it as it is. I'll move the conversion into the shared WebGL helpers next to makeActiveInfo and makeShaderPrecisionFormat, declare it in the header, and have it take a JSContextRef and build its result with ScriptValue. Writing the enum values as hex literals keeps this file free of GL headers. Both bindings then call it, so they can't drift apart.

The batch side also needs the refusal-count check, which answers null, and the LINK_STATUS downgrade for programs that aren't linked. Tests should cover four cases: a compiled shader reads true, a failed link reads false, an unknown pname or a refused call reads null, and a numeric pname such as ATTACHED_SHADERS stays a number. Each should give the same answer through the direct call and the batch.